The port status tooltip names only the COM port. When the operator's port map file sends that port to a network converter's address or to a particular device, nothing in the status says so. The tooltip should also show where the port really goes, so an operator can tell which line or converter is in use.

Right now PortStatus::text() picks the open, none or lost tip for m_state. For None it returns the tip as it is. For the other two it fills in "COM%1" with m_number. The port map is now read with readPortMap(), and deviceForCom() prefers its entries. So "COM3" can really mean a converter address or some other device path, and the tooltip hides that. The port combo in the main window is getting per-item tooltips from the same map using Text::PortMappedTip. I want the status line to say the same thing in the same words, so I reuse that text rather than write a new one.

The None case stays as it is, because it has no port to map. For a mapped number I add a second line after the usual tip, filled with the name and the mapped value. An unmapped number keeps the old single line. readPortMap() reads the file each time text() runs for an open or lost port. That is cheap given the file size limit, and it means edits to the file show up without a restart. A test should check three cases: a mapped port gets the extra line, an unmapped port does not, and None never reads the map.